The soak check samples usage by reading /proc and querying the allocator while it holds the lock that guards the allocation ledger. Any allocation made during that sampling re-enters the wrapped allocator under the same lock, which can hang or skew the counts. Sampling should never make allocations while the ledger is locked.

Right now usage() trims the heap and calls mallinfo2 before locking, but the Locked guard is constructed before the return expression is evaluated. So rss_kb() and the two entries() calls, which read /proc/self/fd and /proc/self/task, run while the lock is held. Opening a directory or a /proc file probably allocates through the wrapped malloc/free, and those wrappers update g_live_blocks and g_live_bytes under the same lock. Depending on the lock type, that is a self-deadlock or at least bookkeeping done from inside the critical section. The only things that actually need the lock are the two ledger counters, which must be read together so blocks and bytes match.

I'll build the Usage value first, with rss, fd count, thread count and the mallinfo total taken before locking and zero placeholders for blocks and bytes. Then I take the lock and copy in just the two counters. Any transient allocations from the /proc reads are freed before the lock is taken, so the ledger snapshot does not include them. I'm also tidying the header order and rewrapping the top comment. A soak run should finish without hanging, and the block count after each destroy should still match the warm-up baseline.